When the remote management tab sends a LAN bus command and the controller is slow or silent, the main window gives no sign that it is waiting. The operator cannot tell a pending exchange from a frozen program. While a reply is awaited, the status bar should show a running progress bar and the text "正在等待控制器应答…". Both should clear once the exchange ends.

The status bar builds a label named StatusPanel2 as a local, emptyPanel, and adds it with stretch 1. After the constructor nothing can reach it. The progress bar ProgressBar1 is kept in m_progress with range 0 to 100. The remote tab will report the start and end of a wait, and the main window will connect those reports to the status bar. So the status bar needs a member for the free panel, m_freePanel, and two entry points: showWaiting(text) and endWaiting(). I would rather reuse the existing empty panel and progress bar than add a new widget or a dialog. Both already sit in the layout, and a busy range of 0,0 gives Qt's indeterminate animation for free.

endWaiting has to put everything back. It clears the panel text, resets the range to 0..100 and sets the value to 0, so the next normal use starts clean. The test should inject a silent fault in the module simulator and click the send button. From a timer during the wait it should read a progress maximum of 0 and the waiting text. Afterwards it should check maximum 100, value 0, an empty panel, and the "无返回数据！" notice. That also confirms the event loop keeps running during the wait.